Each dynamically loaded library wrapper (FreeXL, OpenSSL, libsodium, libxlsxwriter, ICU) declares its own private macro to build its function-pointer table, and looks the functions up separately. This duplicated boilerplate should be shared, so adding a library or a function needs only its list of names.

Today the FreeXL wrapper defines TARNWICK_FREEXL_MEMBER locally, expanding each X(name) in TARNWICK_FREEXL_FUNCTIONS into a decltype(&::name) pointer initialised to nullptr. It then undefines it. The OpenSSL, sodium, xlsxwriter and ICU tables repeat the same pattern under their own macro names, and ICU also carries its own stringify pair. Resolving the pointers probably happens in per-library code that repeats the names again. I want one shared per-function macro, plus a resolver macro that takes the same list and generates resolveAll(LibraryLoader&). That way the struct members and the lookups cannot drift apart. A generic loadLibrary template then drives the loader.

Stringification has to go through two levels so ICU's renamed, versioned symbols resolve by their expanded names. The ICU file-name constants should switch to the shared stringify too. I still need to check each existing load path and move it onto loadLibrary. A test should check that every pointer is filled when the library is present, and that the missing-function message still names the package.